Downloads handed over from the browser lose the browser's session. The request goes out without the page's cookie, referrer or user agent, so files behind a login or a referrer check fail or come back as an error page. The server's own file name from Content-Disposition is ignored. The details log also prints every header line word for word, including cookie values. The transfer should send the session to the site the download started from and never to another site, should name the file as the server suggests (cleaned up) when it still can, and should never show a cookie value in the log.

Today THttpTransfer keeps only the address and the local path. StartRequest sets m_client.URL and starts the request. The client's Cookie, Reference and Agent settings exist, but nothing fills them from the browser's context. HeaderLine passes every received line straight to Log, so a Set-Cookie value lands in the details log. HeaderEnd only judges the GET reply, and no reply header ever affects the local name.

For the session, I will give the transfer a session value (cookie, referer, user agent) that is set before Start, and apply it on every request. The client is also learning to withhold Cookie and Referer when a redirection leaves the site. That check is not enough for my case, though. The client takes its notion of "home" from the URL it is given at StartRequest. If the HEAD is redirected to another site, m_url follows it, and the GET then starts at the foreign address, which the client would treat as its own site. So the transfer keeps its own m_siteUrl, the address it was constructed with. Before each request it compares m_url to that with Url::SameSite and blanks Cookie and Reference when they differ. The user agent is not tied to a site, because the browser sends it everywhere. I only override Agent when the session actually provides one, so the client's default stays otherwise.

For the name, the client will expose the Content-Disposition value. I read it at HeaderEnd, but only for the HEAD and only when the reply is not a redirection, so a 302 hop cannot offer a name. HeaderBegin clears the previous offer for each HEAD reply. The value goes through ContentDisposition::FileName and then SafeName::Of, so something like a leading "../" cannot steer the file outside the folder. The offer is used in DoHeadComplete, where the file is not open yet: Named asks the observer, and only a non-empty answer replaces m_path. If there is no usable HEAD, the file opens before any GET reply, so the original name simply stays. I do not try to rename an open file.

For the log, a small Masked helper finds the header name before the colon. For Cookie or Set-Cookie, compared without regard to case, it keeps the name and replaces the value with asterisks. Incoming lines go through it. The outgoing side deserves a line too, because the user should see that the cookie was sent. I hook OnCommand and log only the Cookie line, masked. Every other outgoing line stays unlogged as before. Unwire must clear OnCommand alongside the other callbacks.

Two tests cover this. In the first, a same-site 302 is followed by a HEAD reply carrying a quoted "../report 2026.pdf" and a Set-Cookie, then the GET. All three requests must carry the cookie, the referer and the user agent, and the GET must target the redirected path. The file must be named "report 2026.pdf" in the observer's folder, the originally given path must not exist, and the log must hold both masked forms and never the secret. In the second, a HEAD is redirected to a second server. Neither the HEAD nor the GET there may carry Cookie or Referer, while the first server still got the cookie. That test's observer declines the offered "x.bin", so the data must land at the path originally given.